When korvat copies video, it scans every byte of the video payload for MPEG start code prefixes on the main thread. For the copied path this lasts until the first picture is found, and it happens always when clean cuts are asked for. The input file is now read ahead on a background thread while the previous buffer is in use. The scan still walks the bytes a second time, cold, on the writing thread. The scan should use what the reading thread can find while the bytes are still in its cache, so copying with scanning costs less. The output must not change.

Today CopiedVideo::copyAndScan and CleanVideo::copyPacket call startCodes.feed on the chunks that copyTo shows them. The start code finder then looks for prefixes byte by byte on this thread. The background read in DiskFile already holds those bytes just after reading them. If it runs a marker over them, it records the prefix offsets while the data is hot. The file can then hand those offsets back through marksIn for exactly the range a copyTo chunk covers. I can't assume every chunk was marked. Bytes from the first refill are read on this thread, as are bytes after a seek and bytes from a pipe. A read started before the marker was set is also unmarked. So marksIn returning false has to fall back to feeding with no marks, and StartCodeFinder::feed must accept an optional ReadMarks pointer.

I'll put this in one small helper, feedMarked, so both writers share the fallback logic. Each packet calls markWhileReading(findStartCodePrefixes) before copying, which arms the marker for the next background read. In CopiedVideo, once the picture clock is done, nothing else needs prefixes. I then clear the marker so the reading thread stops doing work nobody uses. CleanVideo keeps it armed, because the clean cut looks at every packet.

The marks must match what a scan of the bytes would find. Prefixes that straddle chunk or buffer ends still depend on the finder's carried state. Peeks across the read-ahead end, skips into the spare buffer and steps back must not hand out stale marks. The file tests should pin that marks equal a direct scan under those moves, with prefixes placed across buffer ends, and that copied bytes stay byte-exact.